Programs running under the machine cannot run a window message loop. GetMessageW has nothing to wait on, another thread cannot wake it with PostMessageW, and RegisterDeviceNotificationW does nothing, so a program never gets WM_DEVICECHANGE when a device interface is enabled or disabled. Programs that watch for device arrival and removal this way cannot be tested.

Separately, when a program ends with a DeviceIoControl still pending, its arena is unmapped at once, and the request's later completion can still write output into that memory.

Both should work as they do on Windows.

Today each program thread sends requests over its channel and the server handles them in Serve. No request lets a thread block until a message arrives, and nothing connects PnP interface changes to a program. Finish also closes the arena fd and munmaps the arena as soon as the program ends. The asynchronous DeviceIoControl paths, both the waited one and the one that goes through DeliverCompletion, register completion callbacks that can run later. The I/O manager may still copy a request's output into the arena at that point, after the memory is gone.

For the arena, I am moving the machine's mapping into a small RAII owner, ArenaMapping, held through a shared_ptr. The program holds one reference, and each async request's completion lambda captures another. Finish only drops the program's reference, so the mapping goes with its last owner. I could instead have Finish wait for every outstanding request to end. But a request on a device that never completes would then hold up the end of the program, and Finish probably should not block at all. Shared ownership costs one capture per request.

For messages, the windows, classes, procedures and posted-message queues live in the process. The machine only has to provide a place to wait and deliver device changes. Each Thread gets a SynchronizationEvent, messageEvent, which both CreateThread and Launch (for the main thread) must initialise, plus a mailbox deque. MessageWait marks the thread as having a queue and waits through SlicedWait, so the end of the program cuts the wait. It then drains as many mailbox entries as fit under kMaxMessage and sets the event again if any remain. WakeThread sets another live thread's event, which is how PostMessageW from a second thread wakes GetMessageW. RegisterDeviceNotification records a window, its owner thread and a 16-byte class GUID and returns an id. UnregisterDeviceNotification removes an entry and answers with an invalid-handle error for an unknown id.

Device changes arrive through simpnp::SetInterfaceStateHook. I install the hook in the constructor and clear it in the destructor. The hook copies the program pointers under lock_ and then delivers under g_mailLock. Delivery only appends to mailboxes and sets events, and never waits for a program, so the PnP path cannot stall on one. Each live thread that has waited for messages gets DBT_DEVNODES_CHANGED with window 0. Each matching registration on a thread that has not finished gets DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, with the link's \??\ prefix rewritten to \\?\. The entry bytes mimic two Writer payload fields: the DeviceMessage header with its length, then the link text with its length.

Edge cases: ended programs and finished threads are skipped. A registration with a wrong payload size, or with a thread id that is not a live thread of the program, is refused. A mailbox too big for one reply is split across calls, with the event set again so the rest comes next time. Other parts have to change as well: the protocol gains the four ops and the DeviceMessage struct. The Windows header gains the user32 types, constants and error codes. The process side needs RegisterClassExW, CreateWindowExW, GetMessageW, PostMessageW and the rest, built on these ops.

A test should pin down the following. A class registers once, and a duplicate or a wrong cbSize is refused. CreateWindowExW delivers WM_NCCREATE and then WM_CREATE. A PostMessageW from another thread after a delay wakes GetMessageW. WM_CLOSE leads to WM_DESTROY and then to a quit with the code given to PostQuitMessage. Posting to a destroyed window fails. Enabling and then disabling an interface of a registered class gives a devnodes broadcast and then an arrival or removal carrying the right link. A program that ends with an ioctl still pending should also complete cleanly.